Switching the delay on, or changing its line-size index, zeroes the whole line in use. At the largest index and a high internal rate that can be megabytes of zeroing on the audio thread. The stereo echo has the same cost. The reverb's all-pass cascade already switches on cheaply. The delay and echo should switch on just as cheaply, touching only the memory the current delay times actually need.

Today the delay holds its own unique_ptr line. It is sized at construction for kLargestSizeIndex and left unwritten on purpose. But setLineSize and clearLine run std::fill over all of lineSize(), so every enable or index change pays for the full span. The all-pass cascade header already has Vx_ReverbLines, which clears logically: it zeroes only the span the reads can reach before it is written, and only as far as prepare() is told. I don't want a second copy of that logic in the delay and the echo. Instead I move the store into a shared delay_lines.h as Vx_DelayLines. It gets a layout choice and a headroom argument, and the cascade, delay and echo all hold it. The delay keeps a single line in the separate layout, with a headroom of 2, because delay times are often doubled and the repeats should still find what was played.

In renderDelay I have to call prepare() before each block with the farthest offset any read reaches. That offset is trunc(d) + 1 for the interpolation neighbour. With a streamed time I scan every sample in the block for the longest delay, not just the first.

The store's write index marks where the next sample goes. So the loop starts one above it, and afterwards I call setWrite(start − count) and then advance(count). clearLine calls the store's clear, and the non-finite path goes through it too. lineSize() now reads the store's size. Probably the echo's render code needs the same prepare and advance treatment; I still need to check it.

Tests should pin down several things:
- After an enable, a read that reaches past what has been written returns zero.
- After the index shrinks and grows again, no stale samples come back.
- A streamed time that jumps longer mid-block stays clean.
- The write index wraps correctly at the line size.